When the sync posts a sobre or a daily report to DGI and DGI's answer then cannot be written to the ledger, because the disk is full or another run holds the file, the answer can be lost. The run may post again, or leave the user unsure what DGI already has. The sync should not post while the ledger's disk lacks room to record an answer. It should say when the record is waiting for another writer. When it fails, it should name the sobres and reports it already posted whose answers are on record, so the user knows where things stand before running again.

Today syncReport and sendEnvelopes call SendReport and SendEnvelope with only the context, ledger, client, id or date, and time. Neither call knows which file holds the ledger. Neither has a way to speak to the user while it waits to record. When either fails, Sync returns the bare error. The run has no list of what it already posted, so a failure partway through gives no account of earlier successes.

The send functions are being extended to take a sys::RecordWait. It carries the ledger's file, which is used to check disk room before posting, and a say callback for the line that tells the user the record is waiting on another writer. The sync has to carry that value down. SyncOptions gains a Record field. I pass opts.Record into syncReport, and from there into SendReport. For sendEnvelopes, rather than adding one more loose parameter beside now, I pass the whole SyncOptions and read opts.Now inside. That keeps the signature from growing with every option, and it matches how syncReports already takes opts. syncReport keeps its explicit parameters and just gains a record argument, since it is called from one place.

Next is the record of what was posted. SyncResult gets a Posted vector of strings. After each successful SendEnvelope I push "sobre N", and after each SendReport I push "report S of DATE" using sent->Sequence, in both cases only when sent->Repeated is false. A repeated send means DGI already had it from an earlier run, so it was not posted in this one. The push goes right after the success check and before the AnswerLost or status branches. A sobre whose answer came back as known, or a report DGI rejected, was still posted, and its answer is on record.

On failure, Sync wraps the errors from sendEnvelopes and syncReports with relay::PostedBefore(err, result.Posted). That helper leaves the error alone unless the list is non-empty and the error is ErrNotPosted or ErrAnswerUnrecorded. So unrelated ledger failures keep their exact messages. Only the two failures tied to posting name the earlier posts. The other early returns in Sync, such as unansweredAlerts and AcceptDue, I leave unwrapped. They are not about posting, so there is nothing to add.

Elsewhere, the envelope send command builds its own RecordWait and posted list, and it maps ErrAnswerUnrecorded to a hint about entering the receipt. Whatever constructs SyncOptions for the sync command probably needs to fill Record with the ledger's file and a stderr writer too, and that caller needs a look. If the field is left default, the file is empty, and how RoomToRecord treats an empty file is something I should check.

Tests should pin down several things. A sync that posts a sobre and then hits a room failure on a report returns an error naming "sobre N". A repeated send never appears in Posted. A report's entry carries its sequence and date in the stated form. An unrelated ledger error comes back unchanged even after posts. A run with nothing posted before the failure also returns the plain error. On success, Posted lists the posts in order.